Several drawing paths disagree about how wide a stroke is. When an object is erased, or when the global thick-lines setting is on, the pen used can differ from the one that drew it. A thick dashed circle's erase pen needs to be solid and exactly as wide as the circle's drawn stroke. A normal mark erased with thick lines on needs a pen wide enough to cover what was drawn. Thick circles need to widen again under thick lines. A thick curve's dots need to be 3 pixels wide, not 1. Otherwise erasing leaves stray pixels and thick figures look thin.

The painter picks a pen per object from its style bits and a few display conditions. The PensBrushesAndMarksObjectByObject table checks the exact SelectObject call each case produces. Its cases run through the five booleans in each entry. I read the third as the thick-lines setting and the fourth as erasing, because of how the existing white-pen cases line up. Until now the table has no case for thick lines and erasing together, and none for a circle carrying kStyleEpais. The bug lives in exactly those gaps.

What I want pinned down is this. A normal mark erased while thick lines are on uses a white pen of width 8, twice the width 4 of the neighbouring erase case. A dashed thick circle being erased gets a solid white pen of width 2. That is the width the thick circle is drawn with, and it is solid because a dashed eraser would skip pixels. A thick circle drawn, not erased, with thick lines on uses width 4 in the drawing colour. I take these widths straight from how the drawing side already scales. That way the erase pen matches the drawing pen, and I don't invent a separate eraser width that could drift from it. If the painter code doesn't produce these, I fix it until it does. That code still needs a look to confirm where the thick flag and the erase flag combine.

For curves, CurvesByTheirPieces builds a curve whose style so far is only kStyleBit11 or 0. I add a per-case style field that defaults to 0, so the existing entries keep their meaning. I OR it into the style, with a static_cast back to std::uint16_t because the OR widens to int. The new case puts kStyleEpais on two separate linked pieces. Each lone point then expects its SetPixel, the usual 1-pixel square, and a second square one pixel further out, 8 8 12 12 around 10 10. That makes the dot 3 wide.

An edge case is the ordering of the squares. The test expects the small square before the large one for each point, and it expects the points in sequence. The unlinked single-point case, which draws with MoveTo/LineTo, keeps its old expectation.